The file dialog command's tests are split into many small cases, and each one starts from a fresh fixture. Because of that, nothing checks that `::vesk::filedlg` keeps working in one session after earlier calls have been rejected, answered, cancelled or failed. I want the related scenarios grouped into a few longer tests that run in sequence. That way each step also shows the command is unaffected by what came before it, the same way the window and translation tests are being grouped.

Right now each TEST_F in this file exercises one aspect of `::vesk::filedlg` on a clean fixture: argument errors, filter blocks and indices, description fields and dialog kind, selection as a list, cancel and failure codes, centring, and commands arriving while the dialog is up. None of them checks that the command still behaves correctly after another case's calls in the same interpreter. In real use a session produces exactly that sequence. I'll fold the cases into their neighbours. Filter parsing goes into the wrong-arguments test. Selection and cancel/failure go after the description-and-kind checks. The commands-while-up scenario goes after centring. The assertions themselves stay as they are.

Ordering matters because state now carries over. The dialog that rebuilds the bar and destroys the window has to come last in its test, since later steps would need that window. Counters such as `headless::countCalls` and the recorded `headless::dialogs()` keep accumulating within a test. The GetSaveFileNameW and GetOpenFileNameW counts are checked before the selection steps begin, so they still hold. Any later count or dialog-list check inside a merged block still needs a look, in case it assumed an empty start. The centring block ends with `headless::clearCalls()` and an empty-calls check, which leaves a clean slate for the next part.

I'll keep the per-case comments so the intent of each section stays readable. No production code changes here; this is purely regrouping. The point the merged tests should pin down is that queued answers, cancels and failures from earlier steps don't leak into later results. Each outcome string must still match exactly when it runs mid-sequence.